Several test sources have drifted from the project's formatting conventions. In each, the "support/WholeFile.h" include sits after the "testing/..." headers instead of in alphabetical order. Braced initializers are written with no spaces inside the braces. Some short functions are split across lines when they would fit on one, and long initializer lists are wrapped by hand. Please bring these test files back in line with the formatter's output. The point is that running the formatter produces no noise and later reviews show only real edits. Test behaviour and expectations must not change.

The test file for history setting changes has the "support/WholeFile.h" include placed after "testing/FakeOdbc.h" and "testing/TempDir.h". The include block is otherwise sorted alphabetically, and "support" comes before "testing", so that include is out of order. It probably landed there when it was added late. The same misplacement shows up in at least two other test files.

Across these files, braced initializers are written tightly, as in {wide(kMariaDb), ...} and OdbcSettings settings{odbc, ...}. The formatter configuration the project uses apparently wants a space inside the braces and a space before a brace that directly follows a name, which gives OdbcSettings settings { odbc, nodeconfig::EnsureHistorySection }. The small helper wide() is a four-line function whose body fits on one line. The formatter collapses it to a single line, so I keep it that way instead of fighting the tool.

The case tables need the most care. In the changes test, each Case entry currently packs the name, the stored block and the changes onto one line, then wraps the expected settings underneath. With bin-packing turned off in the formatter, once an initializer list overflows, each argument goes on its own line. So each case becomes four lines: the name, the stored text (either "" or kStoredMySql), the changes object, and the expected braced settings. The refusal tables are pairs of message and changes. They only gain inner spaces, and the long driver message keeps its two-piece string literal, continued by adjacent-literal concatenation. I make sure nothing inside the literals moves. The message text "The driver \"Nope\" is not an installed MySQL driver; installed: ..." has to stay byte-for-byte identical, because the test compares it exactly. Adjacent literal concatenation is unaffected by where the line breaks or by indentation.

I could hand-edit only the include order and leave the spacing alone. But that would leave the files failing a formatter check, and the next person to run the tool would get a noisy unrelated change. Running the formatter over all the affected test files together keeps the result consistent. That covers the ODBC settings test, the node-config command test and the ODBC page UI test, each of which has the same brace style, and the settings and UI tests also have the same include problem. In the UI test, the long driver list and the CPgODBCSQL constructor arguments end up one per line. In the command test, nested initializer lists such as AlarmLimits { "100", "80", "-5", "" } get the same spacing.

There are edge cases to watch. A space before a brace must not turn an initialization into something the compiler reads differently. It doesn't: settings { ... } is still direct-list-initialization of a member. Structured bindings over initializer lists, such as for (const auto& [file, content] : { std::pair { ... }, ... }), keep the same meaning. Reordering includes could in principle expose a header that depends on an earlier include. WholeFile.h now precedes the testing headers, so if it relied on them it would fail to compile, and the build will tell me.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the whole suite still builds and every existing test still passes. In particular, the expected byte strings such as kStoredMySql and the refusal messages must be untouched, so the written-bytes comparisons keep checking exactly what they did before. A run of the formatter in check mode over these files should then report nothing.